Bulk loads of a large index spend most of their time in page faults. When the document table (docs and norms) and the id map's slot array are first filled, the kernel faults them in one base page at a time. We want these big, densely filled arrays backed by transparent huge pages where available, so large loads get much faster without any change in behaviour.

In doc_table_resize, one branch mallocs fresh docs and norms buffers, frees the old ones and swaps them in. The other branch grows them in place through sdb_resize and then zeroes the new tail of docs with memset. sdb_index_reserve mallocs the id map's slots array, which is filled completely the first time the map is used. A load touches every slot of these arrays at once, so each base page costs a separate fault, and for large loads that is most of the time. The fix is to give the kernel a huge-page hint on each of these allocations. I'll add a small helper, sdb_advise_huge(ptr, bytes), that does the platform advice call and does nothing where it isn't supported.

The hint has to be given before the arrays are first written. In the resize path that means before the memset, and I call it after sdb_resize so it covers the final pointer, which realloc may have moved. A failed hint only costs speed, so the helper returns nothing to check. It probably also needs to round the pointer down to a page boundary, because malloc results are not page-aligned. Tests should confirm that loads and resizes still give the same contents; the speed-up itself can't be checked reliably in a unit test.